The painted list lets a cell's text stand on one line when it is up to a dot wider than its column. The rich-text layout breaks that same text. Near the edge, a text such as "Texel, silberagouti Tan" then runs past its column in the painted list but wraps elsewhere. A text should fit only when it is no wider than its column, and the painted list should break lines exactly where the rich-text layout does.

Today `PaintedListPages` gives every width comparison a tolerance of `LineBreaks::Dot`. This applies in `linesOf`, in `lines()` and in `placeRow`. A column counts as fitting all its texts when `width + LineBreaks::Dot >= m_longest`, and a cell is wrapped only when its advance exceeds `width + LineBreaks::Dot`. So a text a fraction of a dot too wide keeps one line and overflows. `QTextLayout` with word wrap breaks it at that width, which is where the two disagree. I drop the tolerance so that the comparisons are strictly against the column width: wider than the width means wrap, no wider means fit. I still need to check whether `LineBreaks::wrapped` applies a similar slack of its own, and whether anything else relies on `Dot`.

I keep the rich-text layout as the reference rather than choosing a new tolerance. Any slack, however small, reopens the same disagreement at its own edge.

The test lays the text out with `QTextLayout` in word-wrap mode at a given line width and collects each line's text, trimmed. It compares that with `LineBreaks::wrapped` at the text's exact advance and at a quarter dot either side. A `SCOPED_TRACE` reports which offset failed. At exactly the advance the text must stay on one line. At a quarter dot under it must break, and an extra check pins that this gives two lines, so agreement cannot come from both sides failing to wrap. The font is `paintedListFont()`, so the metrics match what the list paints with. The test needs `<QTextLayout>`.